Incoming serial bytes are only picked up on the control's 55 ms polling tick. So every request/reply exchange, such as a camera command or the manual panel's step, waits up to a full tick per reply beyond the line time. Replies should be taken as soon as they arrive, with the periodic poll still running.

Today Varro6 gathers received bytes only in Timer1_Timer, driven by m_Timer1 every 55 ms. Timer1_Timer then raises OnComm when at least ReceiveReqSize bytes are waiting, or when a line error has been recorded. A host that sends a packet and waits for the answer therefore loses up to one polling period per exchange, even when the device answers at once. Shortening the timer would cost idle CPU and would still not be instant. I would rather watch the port's descriptor for readability and run the same poll routine when it fires. I keep the timer so the existing behaviour and error detection stay as they are. The notifier is created in PortOpen on m_device.fd() and deleted in closeDevice.

The edge cases come from the descriptor staying readable. A hung-up line, or a full receive ring that leaves bytes unread, would make the notifier fire in a busy loop. So after each poll I enable it only while the ring has free space and CommError is zero. In those states the timer alone polls, as before.

The test sets a long poll interval and writes bytes to the pty. It then checks that they are spooled and that OnComm fires well before the tick. After closing the master it checks that CPU use stays low while events run. The benchmark can then also hold the panel pan step to two polling periods.